The channel-list readers and writers work only on process-wide state. Loaders such as the provider, bouquet and lock-list readers read and fill the global loaded set, and the savers write into whatever folder the session's save directory points at, under the global save profile. That makes them awkward to test and to reuse. The open/save code has to redirect the session's save directory temporarily just to write into a staging folder. I want each reader to be told which set it fills, and each writer to be told which set, folder and profile setting to write. Behaviour and file output must stay exactly the same.

Today LoadPr, Load_UB_Tv, Load_UB_Radio and LoadLockedAllowed take nothing, or only the 'B'/'W' list letter. They reach straight into LoadedSet. SaveUbList, SaveUbBouquet, SaveLockedAllowed and the other savers take the same approach: they read Session.TheSaveDir, and probably the save profile, internally. The open path already hands some readers their inputs, for example LoadTp and LoadChannel, but it passes the set's members piecemeal. Saving into a staging folder needs a small RAII class, TSaveDirRedirect, that swaps Session.TheSaveDir in and back out while the writers run. That hidden coupling is the thing to remove.

The fix is to make the dependencies explicit. Every loader takes the TLoadedSet it works on as its first argument. Every saver takes the set, the target directory and, where it matters, the profile value. SaveService takes SaveProfileType(), and the bouquet-list and lock-list savers take SaveProfileSdir(). SavePr, SaveUbBouquet, SaveSatXml and SaveTerXml take only the set and the directory. LoadTp and LoadChannel switch from individual vectors to the whole set, so all readers share one shape. AddToErrorReport also needs the set, because it appends to that set's report. I prefer this to adding more redirect guards, and to passing only a directory while keeping the global set. Half-measures would leave the writers still reading LoadedSet behind the caller's back. Once the directory is an argument, the redirect class has no purpose and goes away. The open/save code passes the staging path directly instead.

One thing I do not change is ApplyLockList. It already receives its services, transponders, providers and bouquet arrays explicitly, so it stays as it is. The save profile values still come from the current profile at the call site. I only move the lookup outward and do not cache it anywhere. Order matters in the save path: SaveUbList renumbers bouquet file ids, and SaveLockedAllowed writes lines that follow those new ids. Callers must keep calling the list save before the lock save, exactly as before. The condition that writes the whitelist only when EnigmaVersion is not 2 also stays at the call site.

Edge cases stay as they were. If a lock list is missing from the load directory, LoadLockedAllowed should still throw EInOutError. Empty lists should still produce empty files. Enigma1 should still write services.locked and no whitelist. None of that logic moves; only where the inputs come from changes. Inside each function, every use of LoadedSet becomes the parameter, and every use of Session.TheSaveDir becomes the directory argument. I need to grep for leftovers, because a missed global reference would compile and silently bypass the parameter.

Everything that calls these functions has to be updated. That covers the open routine, with its ReadableHere guards and the satellite and terrestrial XML readers, the save routine, the unreadable-file reporting helper, and all the test fixtures. The lock-list tests, the bouquet-file tests and the real-set round-trip tests each call the loaders and savers directly, so each call gains LoadedSet, Session.TheSaveDir and SaveProfileSdir() as needed.

For tests, I keep the existing golden comparisons unchanged. Files written through the new signatures must match the same e1-out and e2-out goldens byte for byte. Saving twice without changes must still give identical blacklist text, and a saved set must still read back equal in every version. It would also be worth checking that a save into an explicit directory leaves Session.TheSaveDir untouched. That pins down the point of the refactor.